Setting up an island's solver bodies and velocities writes every slot twice in each step. The solver body list is cleared and refilled with defaults. The two velocity lists are filled with zeros. The gathered contact bodies are reset. Only then is each body's data written at its island offset. On large islands this repeated initialisation is pure overhead in a hot path. I want each slot written once per step, with the same results as today. That includes multibody link slots, which must end up empty, and islands whose offsets do not follow list order.

Today `init_solver_velocities_and_solver_bodies` first clears `solver_bodies`. It then reserves, resizes to `m` (so every entry is default-built), calls `contact_bodies.reset(m)`, and uses `assign_growing` to fill `solver_vels_increment` and `solver_vels` with `SolverVel::zero()`. After that it walks the island's handles. It skips multibody links, apart from recording roots and adding to `offset`, and writes each rigid body's solver body, gathered contact body and two velocities at `body.island.island_offset`. So every rigid-body slot is written once to a default and again with real data. Link slots rely on that default to stay empty.

The defaults exist only because the loop does not visibly cover every slot. If I can make the loop itself cover them, the pre-fill goes away. I'll stop clearing and call `reserve_discarding` then `resize(m)` on all three lists, which may leave stale values from an earlier island in the slots. I'll use `contact_bodies.start(m)`, which only resizes. The slot-filling code becomes two local lambdas. `put_body` writes the body's data at its offset. `put_empty` writes a default `SolverBody`, zero velocities and `contact_bodies.skip(k)` at a position.

In the usual case the body at list position `j` has island offset `j`. So in one pass I put each rigid body at `k` and give each link its list position `j` as an empty slot. When every `k == j`, all `m` positions are written exactly once. I can't assume that ordering holds, though. If any offset differs from its position, some slots might never be written and keep stale data. So I'll track an `in_order` flag. When it is false I fall back: empty every slot, then place each rigid body at its offset again. That is the old double write, paid only when it is needed. The alternative would be to always empty then place. That is correct, but it keeps the very cost I'm removing. Sorting or checking the offsets up front would need another walk over the bodies anyway.

On edge cases: `checked_at` still guards an offset that is out of range. Re-running `gather` in the fallback rewrites `offsets_` with the same values, so the lookup stays consistent. The per-link bookkeeping for `multibody_roots` and `offset` is untouched and runs once. An island smaller than the last one simply shrinks the lists. A larger one gets new entries that are probably default-built, and stale survivors are overwritten either way.

`ContactBodies` needs to change with this. `start` resizes without writing, and `skip` marks one slot with the invalid handle. The handle now lives beside the body in one `Gathered` record, so `skip` and `gather` each touch one entry. `reset` is kept as `start` plus a `skip` of every slot for callers that don't fill every slot.

A test should pin down three things. First, solver velocities and bodies are identical to the old path for in-order islands. Second, they also match for an island whose offsets are permuted. Third, they match for an island containing multibody links, whose slots must be zero with invalid handles, so that `get_at` falls back to a lookup. Running a large island and then a smaller one should also show no stale data leaking through.